The access-gate tests read the main window's internal access flag directly, which ties them to how `TFormBrnMain` stores its state. The tests should check the gate only through what a user can observe. That way the window's internals can be tidied or hidden without breaking them.

Across the GUI tests, direct reads of `TFormBrnMain` members are being replaced with lookups by object name and other observable behaviour. The access-gate tests still assert on `window.AccessGranted` in two places. The first is the parameterised password test, after checking `CheckAccess()` against `GetParam().Opens` and then the `shown` check. The second is the no-password run test, where it asserts the flag stays false. `AccessGranted` is a plain flag with no widget or object name behind it, so a name lookup cannot replace these reads. The assertions have to go.

I need to be sure nothing meaningful is lost. In the parameterised test, `CheckAccess()`'s return value and the `shown` check still pin down whether the gate opens and that the dialog appeared. The no-password test keeps its `CheckAccess()` check. Its follow-up, that a password set later is still asked for, probably covers the "run not marked" intent through behaviour, and I should confirm that it really does.